Request time-outs are split today: the handler's share is bounded by a layer that has two behaviours, a cheap path inside the server and a detached task with its own timer elsewhere, while the server option only bounds the body read. One request time-out should be owned by the server and cover everything from the head's arrival to the handler's answer, body read included. An unanswered request gets a 503 and the late answer is dropped, so users configure a single setting with a single behaviour.

Right now timeout_layer writes a deadline into RequestContext::deadline only when its duration is at least the deadline's resolution. Otherwise it moves the context into a detached co_spawn task and races it against a steady_timer. That second path moves ctx out, clears deadline in the copy, and needs TimeoutState plus run_owned. Meanwhile ServerOptions::request_timeout bounds only the body read. So there are two mechanisms that overlap. I'm removing the layer and making request_timeout the only source of the deadline. The connection's watchdog already enforces RequestDeadline::at, so the resolution field goes too, and no layer needs a timer of its own.

The RequestDeadline comment should now point at ServerOptions::request_timeout. The ServerOptions comment should say the time-out runs from the head's arrival to the handler's answer and does not bound writing the answer. The request-ID layer still checks expired, so it logs no "Request completed" and sets no X-Request-ID after the 503. Tests should check three things: a slow handler gets a 503 with an empty body, the connection keeps serving after it, and a slow body read counts against the same deadline. Where the watchdog code fills in `at` still needs a look.